The Squares game window is barely usable with a screen reader. The playing field is an image with no text, so assistive technology has nothing to call it. The pause/resume button is glyph-only and gives no hint of what it does now or whether the game is paused. The score and level panels update silently, so a blind player never learns that points were scored or the level went up. The field should get a sensible spoken name, the pause button's name should follow the current state, and score and level changes should be announced as they happen.

Today the constructor builds Image1, the panels and the pause button with no accessible names. For the pause button, ApplyState only swaps PauseButton1's glyph, picking SpeedButton1's glyph when the phase is Paused and SpeedButton2's otherwise. ShowScore and ShowLevel only call SetCaption on ScorePanel1 and LevelPanel1. A screen reader therefore finds an unnamed field image, an unnamed button whose only meaning is in its picture, and two panels whose text changes without being announced.

The field image never changes meaning, so a fixed accessible name set once in the constructor is enough. I'll use "Игровое поле", to match the Russian captions. The pause button is different. Its meaning flips with the phase, so naming it once would be wrong half the time. I'll name it inside ApplyState, next to the glyph swap, so the name and the glyph always come from the same paused flag. I'll put the wording in a squares-specific helper, probably in a new SquaresAccessibility header. That keeps the Russian strings out of the form and lets the helper be tested without building a window.

For the panels I'll reuse the caption the panel already holds rather than building the string a second time. I'll pass it to a general gui-level helper with a spoken-announcement mode, so a value change is read out and not just stored as the name. Those helpers in gui/Accessibility.h and the squares helper still have to be written or checked. Announcing on every score change could get chatty, so whether Spoken interrupts or queues needs a look. Tests should check that the pause name differs between paused and running, that ApplyState sets it on every state change, and that after ShowScore or ShowLevel the accessible text equals the caption.